The QML test setup builds its process-wide AppServices with the default parts. A root built that way writes its log lines into the documents folder, so the tests leave log files behind. The tests and screenshot programs should build a root whose log writes no file, so a test run leaves the documents folder untouched.

Right now SendQmlTestSetup::applicationAvailable default-constructs AppServices. The default root's logger appends to an app.log under the documents folder's logs/app, in a folder for each day. Every QML test run therefore adds lines to a real log file in the user's documents. The other QML setup, several fixtures, the prompt and activity tests and the screenshot program all build AppServices the same way. They should all change together so that no test path uses the default log.

I could route the logger elsewhere with an environment switch inside AppServices. But AppServices already takes parts, so it is cleaner to hand it a shared test helper from support/log_free_parts.h, logFreeParts(), which supplies parts with a file-less log. Here the change is just the include and passing logFreeParts() to make_unique. A test in the AppServices suite should check the helper: with QStandardPaths test mode on, a line logged through a log-free root must not land in that day's app.log, while a line logged through a default root must.